Several benchmark programs each carry their own copy of the same small helpers: reading a whole file into a byte vector and reading the thread's CPU time. The copies differ only in formatting. They should share one definition so the benchmarks stay consistent and a fix only has to be made once.

This file defines read_file in an anonymous namespace. It opens the path in binary mode, reads 64 KiB chunks with fread into a vector, and returns an empty vector if fopen fails. Two of the other benchmarks hold near-identical copies, and several also define a thread CPU clock under two names, cpu_seconds and thread_seconds. All of those read CLOCK_THREAD_CPUTIME_ID. I am moving them into a shared bench_util.h and renaming the clock uniformly to thread_seconds. Here that means including the header and deleting the local read_file.

The local since() uses std::clock, which measures process CPU time rather than thread time. I leave it alone, because switching clocks would change what this benchmark reports. The shared read_file must keep the same contract: empty on open failure, full contents otherwise. Callers probably treat an empty vector as "missing file", so that behaviour is worth checking. A duplicate definition would also break the build, so the header's helpers need to be inline or static. A build of every benchmark plus one run of each is enough to confirm the same output.